The URL box accepts only web addresses. Anything that does not start with "http://" or "https://" gets "http://" put in front and is fetched as a page. That means a database port, a mail server or any other plain TCP or TLS service cannot be monitored. Users should be able to type "tcp://host:port" or "tls://host:port", in any letter case, and have the monitor only connect, plus do the TLS handshake for tls://. No page should be downloaded. The list should still show the host as the monitor's name, and IPv6 hosts in brackets should work.

Today probeAddressFor passes text through unchanged only when it begins with "https://" or "http://". Everything else gets kHttp prepended. So "tcp://db:5432" would become "http://tcp://db:5432". splitProbeAddress would then, following its "only the first scheme counts" rule, name the host "tcp". I need a single predicate, isPortCheckAddress, that recognises "tcp://" and "tls://" case-insensitively. probeAddressFor should let those through untouched, and the monitor can use the same predicate to skip making a scratch file, since nothing gets downloaded.

splitProbeAddress has to route port checks away from its HTTP path. That path replaces backslashes and handles fragments and paths, and none of that fits here. I'll write a lenient splitter that only exists for display. It drops "scheme://", keeps the part before the first slash, and drops any user information up to the '@'. It strips the brackets off an IPv6 host, and it takes the port as the text after the colon, looking past the closing bracket for a bracketed host. An unclosed bracket should still yield a host, with no port. I set portCheck, set secure for tls://, and use "/" as the target so the struct stays well-formed. Since "tcp://" and "tls://" are the same length, one mid() call covers both prefixes. Strict validation, meaning real port numbers with their error messages, stays with port_address.h, so this splitter never has to reject anything.

Elsewhere, the monitor should take the connected flag from the result instead of forcing it to true, and the body sink becomes optional. The tests should cover both schemes and mixed letter case, along with a trailing slash, IPv4, IPv6 in brackets, a port with leading zeros, and user information being dropped. They should check that probeAddressFor leaves the text alone, that the scheme label is empty, and that splitProbeAddress gives portCheck, secure and the bracket-free host.